When Fraction 1's denominator holds 0 and the user clicks a button, the denominator message is meant to swallow that click. That works for Clear All and "*", but "=" probably still goes on to calculate, treating the zero as a 1. A click on "=" that the message interrupts should calculate nothing and leave the worked-out text empty.

The test AClickInterruptedByTheDenominatorMessagePressesNothing already types "0" into IDC_DEN1 and clicks IDC_CLEAR_ALL and IDC_MULTIPLY in turn. It checks that "*" is not selected and "+" still is. "=" is left out. CCalculation::PrepareOperand's comment says a blank or zero denominator counts as 1, so "=" probably computes through the zero instead of stopping at the message. Making PrepareOperand treat only a blank denominator as 1 keeps a zero from quietly becoming a valid operand. The click itself still has to be dropped the same way the other buttons drop theirs.

A related edge case is a result that does not show. FillFraction should force "0" into the whole-number field only when the source holds a value, so those zeros stay blank. I'm renaming its flag to holdsAValue to say that. In the test I'm adding IDC_EQUALS to the loop and asserting that m_strCheat stays empty after the loop. I'm keeping the final check that "*" acts once the denominator is blank.